The watch host (dorvane-watch) always runs on the machine's real clock. The phone's demo, though, runs at a moment of its own, so a focus the watch records lands at the wrong time and does not line up with what the phone holds. I want a `--now UNIX-SECONDS` option: the watch's clock starts at that moment and moves only as the commands move it. A bad value should fail with a clear message and the usage text. Separately, the notification pictures that `notify` writes should be created the same private way the rest of the app's files are.

Today `main` takes only `--home` and `--pairing` as leading option pairs, each consuming two arguments, before the command. Nothing touches the clock, so every date the watch produces comes from the real one. The demo side (DemoWatch) now hands a `Date` to the pairing run and wants the watch to agree with it. The simplest route is a third leading option in the same loop. The ternary that picks the target optional grows one more branch rather than turning into a map, since three options don't justify more.

I parse the value with the file's existing `number` helper. I reject the run with exit status 2, the same status a missing command gets, when the helper yields nothing or the value exceeds 1e11. That bound catches milliseconds passed by mistake. The message says "a number from 0". Whether `number` itself turns away negatives still needs a look, because my own check only tests the upper bound. The check happens before the `try`, so a bad value never reaches the container setup. Inside the `try`, I switch on `platform::Clock::useVirtual(Date::fromUnix(*start))` first, before the container root and the session are configured. That way anything that reads the time during setup already sees the virtual moment. The usage text has to mention the option and explain that the clock moves only as commands move it.

In `runNotify` the output folder is made with plain `std::filesystem::create_directories`, and the PNG is written straight out. I switch to `PrivateFiles::createFolders` and call `PrivateFiles::prepareFile` on the target before `writePNG`. If preparation fails, I throw a `runtime_error` naming the file. That error should end up wherever the `try` in `main` reports other errors, which is worth confirming. This needs the PrivateFiles header included.

A test should pin down several things. A non-numeric `--now` and one above 1e11 both exit 2 and print the message followed by the usage. A valid `--now` makes a synced session carry dates at that moment rather than today's. The option still combines in any order with `--home` and `--pairing`. `notify` still prints the path of a PNG that actually exists afterward.